Saving an activity entry accepts links to maintenance sheets without checking them. A link can name a sheet that does not exist, or one that belongs to another operator or aircraft. Such entries should be refused so that activity records stay consistent with the sheets they cite.

Right now the activity test builds an entry with the `activity` helper, whose links name sheets 45 and 46. It then saves it through `UpdateCraById` with "insert" and expects success. Nothing makes those sheets exist in TBENTRETIEN, and the save still goes through. Once the save checks that each linked sheet exists and matches the entry's operator (IDCLIENT) and aircraft (IDAIRCRAFT), this fixture would fail for the wrong reason. So the test has to create both sheets for operator 1 on aircraft 1 first. I give them a DATE_ENT of 2012-03-01, a few days before the activity date.

The checking itself is probably done in the save path, not the UI, so every caller gets it. A test should pin down three cases: a sheet that does not exist, a sheet of another aircraft, and a sheet of another operator, each making the insert fail. Elsewhere, a stock-oriented test needs its demo sheet lines cleared, since sheet quantities go back to the stock with them.